The run's files have no single owner. Today the output state holds only the summary file, and the precipitation file sits in the overland state. There is no one place where every project card's file can be opened at the start of a run, found by the step that reads or writes it, and closed at the end. The time-series output (outlet hydrograph, its high-precision copy, per-location series) and the channel progress report need their files and some running counts kept across steps. I want all run files held together, each empty when not open, so that opening, use and closing stay consistent.

Right now `output_state` carries only `summary_fp`, the three `map_outputs` series and the optional `vq` coupling. Every other file a project card names has no fixed home. `overland_state` holds `precip_file_fp` next to its precipitation cursor. That means opening and closing are spread out, and the new time-series step has nowhere to find `outlet_hydro_fp` or `sig_outlet_hydro_fp`. It also has nowhere to keep the number of hydrograph lines written.

I'll give `output_state` one `file_ptr` slot per project card, named after the card with an `_fp` suffix. The rule is simple: `open_run_files` fills the slots and `close_output_files` empties them. A reader that finishes with its input file closes it early and leaves its slot empty. A few slots need their own note. HMET has three card spellings that share one slot. The soil evaporation table has a fixed name. The channel hotstart has a write pair (".dht" and ".qht") and a read pair, because READ_CHAN_HOTSTART is opened twice. I could have left each file with the state of its own process. But then open and close would have to visit every sub-state, and the time-series table would need a member-pointer into several different structs. With every slot in one struct, a `file_ptr output_state::*` row in that table can point at any series file. `precip_file_fp` therefore moves out of `overland_state`, and its comment there now only describes the event cursor. Every use of the old member still needs a look. That probably means the precipitation readers and `open_run_files`. `overland_state` also gains `elapsed_min_rain_began`.

The counters go in the same struct. `outlet_hydro_lines` is incremented on every output pass, even when neither outlet file is open. `flush_count` counts progress lines since standard output was last flushed. The channel extremes of the last progress line are grouped into a small struct. Its maxima start at -5000 and its minima at 5000, and each node and link starts at -1 to mean that no node qualified. Those sentinels matter. A report has to tell "nothing found" apart from a real value, so the fields can't default to zero.

Tests should check that a fresh state has every slot empty and every counter at zero. They should also check that the extremes start at their sentinels with -1 for each location. The outlet writer should count a line even when both outlet files are absent, and it should write only to the slots that are open. Once the precipitation file has moved, a precipitation reader test should confirm that it still finds its file through the output slot.